When memory stops being what a task used, such as a returned stack frame or a data block handed to another task, that task's old access records for it stay in place. Later accesses by other tasks are then reported as conflicts that are not real. I want a way to drop those stale records for an address range.

Right now, records leave the shadow cells in only one way: `forget_task` removes a task's entries from every cell it touched, and only when the task ends. That is too late and too coarse. A detached OpenMP task stays comparable after it completes. Frames below `innermost_frame` are dead but still hold entries. Either case can look like a conflict when another task reuses the same addresses. So I am declaring `forget_range(current, address, size, idle)` next to `forget_task`. It drops the records in [address, address + size) for every task whose handle `idle` accepts.

I use a predicate rather than a blanket clear because a task that may still be recording cannot have its entries removed without racing it. So `idle` may accept only tasks that are ended or suspended on the calling thread. `current` is the caller's task; the comment says it keeps resets away. Being a template, the body goes in tsm/forget_range.h, and it will walk the range with `for_each_cell`. That walk creates nothing, so an unaligned start and missing leaf tables are harmless. Tests should check three things: reuse of a dead frame is not reported, records of tasks the predicate rejects survive, and untouched ranges create no cells.